Several Windows UI sources no longer fit the project's agreed line width. The chooser dialog has calls that run past the limit: the text read-back in `TextOf`, the owned-window creation in the constructor, the `Add` helper and its `CreateWindowExW` call, several control placements in `BuildControls`, and the drive selection in `ShowCurrentDrive`. The help window, the window controls and the main window sources have the same problem. These overlong lines make side-by-side review awkward and fail the formatting check. Rewrap them to the narrower width without changing any behaviour.

The chooser dialog's code works. Its layout simply follows a wider column limit than the one the project now applies. The formatter packs arguments up to that wider edge. So `CreateWindowExW` in `ChooserDialog::Add` spreads its twelve arguments over three long lines, the braced initializer list passed to `CreateOwnedWindow` is split oddly after `kDialogHeight`, and calls such as the `kCurrentFolderLabel` and `kFileNameBox` placements sit on one line each that now overruns. `ShowCurrentDrive` has a single `SendMessageW` line with a ternary in it that is also too long.

The cause is configuration, not logic. The column limit has shrunk, and some lines the formatter laid out for the old width now either overflow or break in the wrong place. Because the formatter's output is deterministic, I want the result to match exactly what it produces under the new limit. If I hand-wrap the lines, the next formatting run will just rewrite them. That means accepting its choices even where they look slightly different from before. The `CreateOwnedWindow` call now opens its parentheses and indents the arguments by a continuation block, and the `Add` call for the OK button moves to its own line after `const HWND ok =`.

I could also shorten lines by introducing locals, for example naming the scaled width and height in `Add`, or pulling the drive `WPARAM` into a variable in `ShowCurrentDrive`. The code itself invites that. I am deliberately not doing it. A pure rewrap is trivially reviewable as behaviour-neutral, while restructuring mixes refactoring into a formatting change and makes the review harder. The same goes for the other sources. The help window's `TitleFont` and `BuildControls` lambda, `WindowControls::Add` and `AddList`, and the main window's `CreateTopLevelWindow` all get the same mechanical treatment.

A few details need care. String literals must not be split or concatenated differently. The main window's long `kWindowTitle` wide literal should move to the next line intact rather than be broken into adjacent literals, so the title text stays byte-for-byte the same. Default arguments and argument order in `Add` must stay exactly as they are. Only the break after `design` moves, with `text` and `exStyle` keeping their defaults. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` expression should stay whole on one line. Comments such as the note about the path ellipsis and the one about OK appearing once a name is typed are unaffected, because they already fit.

Beyond these sources, I probably need to check that the formatter configuration carries the new limit and that no other Windows files still exceed it. Otherwise the check will keep failing on files I have not touched. That still needs a look across the rest of the platform code.

For verification there is no new behaviour to test. What matters is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. The existing dialog, help window and main window tests should pass as before. If a test compares window titles or control text, it confirms that no literal was altered. A quick scan for any line still over the limit in the touched files completes the check.